The chart item conversions for REVERSE, MUL and PRM still write the servo centre position as bare hex literals (0x4000, and 0x8000 for its double) rather than using the named centre position the rest of the code uses. The arithmetic should read in terms of the centre so that the meaning is obvious and any future change to the centre cannot silently leave these operations out of step. Behaviour must stay the same.

In convertItem, REVERSE mirrors a position word as 0x8000 - wj, MUL scales the offset from 0x4000 and clamps it within ±0x4000, and PRM sets a position to 0x4000 plus the parsed argument. All of these are the centre constant cwPosCenter (0x4000) in disguise, and 0x8000 in REVERSE is twice the centre. It is also the value of cwLow, which makes that line easy to misread as a special word. I'll express REVERSE as 2 * cwPosCenter - wj, and use cwPosCenter for the MUL offset, its roundWithin bounds and the PRM base. Each value stays the same, so behaviour is unchanged. I'll keep limitPosition and the isPosition and cwPosMax checks as they are.

The edge cases to watch are types. cwPosCenter is a TChannelWord, so the negation -cwPosCenter passed to roundWithin and the subtraction int(wj) - cwPosCenter must promote to int and not wrap. 2 * cwPosCenter must also give 0x8000 before the cast. A test should pin down that REVERSE of 0x4000 gives 0x4000 and of 0 gives 0x8000, that MUL with a negative factor clamps to the same limits as before, and that PRM 0 yields 0x4000.